Two start-up annoyances. The command box opens with the first console command already filled in, as if the user had typed it; it should open empty, with the commands still offered in its list. The link monitor must never be closed, yet its window menu still offers a way to close it.

In `Form_Load` I clear `cboCmd` and fill it from `ComandosConsola()`. When `QComboBox` gets items while it is empty, it selects the first one. So the command line starts with a real command in it, and a hasty Enter could send it. Putting a blank entry at the top would also clear the line, but the blank would then show in the list as a fake command. Setting the current index to -1 after filling the list leaves the line empty and keeps every command available. If `cboCmd` is editable, its edit text should clear too; I'll check that.

In `muestraMonitor`, `CustomizeWindowHint` with the title and min/max hints already removes the close button. But `WindowSystemMenuHint` still gives the subwindow its system menu, and `QMdiSubWindow` puts a Close action there. Dropping that hint matches the comment that the user cannot close the link monitor. I still need to check whether the subwindow's keyboard close shortcut can close it some other way. A test should check two things: `cboCmd->currentIndex()` is -1 after `Form_Load` while the item count is unchanged, and the monitor subwindow's flags no longer include the system-menu hint.